The sound configuration page can only show an instrument's own window when the hosting program provides one for the sample player. Programs without one never show it, even when the instrument has an editor. The page should show and own that window itself on the sampler tab, so every host gets it.

Right now the page host interface offers samplePlayerWindow(), and the page only shows the instrument's window when that returns non-null. The check instrumentHasWindow requires it, and pwcOpenSetup passes the window to OpenSetup only on the sampler tab. So whether the window appears depends on the host, not on the instrument. I'll drop samplePlayerWindow() and the forward declaration of CSamplePlayerWindow from the host interface, and fix the comment about what the sound page chooses from. That is better than keeping the host hook as an optional override, because two sources for one window would be confusing. The page data then holds the window in a unique_ptr, along with the player it was last handed to. The data's destructor probably has to tell that player to forget the window before the window is destroyed.

The has-window test becomes a free function that only checks for a player, a non-library entry, and HasEditor. OpenSetup gets the page's window on the sampler tab. The window area is shown only when that tab is active and the instrument has a window, and it is disabled while playing, since settings change only between playings. I still need to find every host that overrode samplePlayerWindow and remove those overrides. A test should check that the window appears on the sampler tab with no host window, stays hidden for sample libraries, and that closing the page leaves the player no dangling window.